The printed worksheets have three problems. Arrows can come out only a centimetre long, which is too short to draw and measure well with a ruler and protractor; the shortest arrow should be a centimetre and a half. The answer key repeats the student's "Nombre:", "Fecha:" and "Mida r y α…" lines, although the key belongs to the teacher. And the axes are printed black, so a resultant that lies along an axis, drawn in black, disappears into it. Exercises, keys and frames should avoid all three.

Right now the sheet's scale search, `EscalaDeHoja`, picks the largest scale from `kEscalas` at which the whole construction fits its frame with half a centimetre of margin, and every vector and the resultant is at least `kLargoMinimo` centimetres long. That constant is 1. `Aceptable` relies on the same rule to decide whether an exercise can be set at all. Separately, `ComponerHoja` writes the same header on every page: name, date, level and seed, the rule line and the measuring instruction. `DibujarCuadro` draws both axes in `kNegro` at a full point's width.

The length rule is the simplest fix. I raise `kLargoMinimo` to 1.5 and keep the rest of the search unchanged. The floor and the fit then work together. A pair like {20, 0}, {0, 36} used to fit at 20 units per centimetre, but 20 units at that scale is only a centimetre, so now no scale is found for it. Because `Aceptable` uses this check, some exercises that were accepted before will be rejected. Any test that depends on a particular seeded exercise will then see a different exercise. I expect some fixed slider values in another suite's expectations will have to be updated once I rerun it. The comments on `EscalaDeHoja` and `Aceptable` both say "a centimetre", so they need to say one and a half.

For the key, I only draw the student's lines on exercise pages: pages with index below `paginasDeEnunciados`. The page number and the level and seed line stay on every page, because the teacher still needs them to match a key to its sheet. I keep the rule line too, so the header layout is the same on both kinds of page. I could use a separate header routine for the key, but a single flag inside the existing loop is smaller and keeps the two headers from drifting apart.

For the axes, the resultant is the black arrow and the vectors use `kColores`. I could give the resultant its own colour, but black for the answer is a convention the rest of the drawing probably depends on. Greying the axes is less intrusive. I add a dedicated grey, darker than `kGrisRejilla`, so the axes still stand out from the grid while staying clearly different from black. I also keep their width at a full point, so they still look like axes.

Tests. The frame test should require every vector and the resultant to be at least 1.5 cm at the chosen scale. In the scale table, "un_poco_mas_a_20" needs a longer horizontal vector (30 units, so 1.5 cm at 20 per centimetre) so that it still means what its name says. I add the old short case as a "no cabe" case. In the title test, each student string should appear on page 0 and be absent from page 1. For the axes, I generate one parallelogram exercise and collect the colours of strokes on the key page that run vertically through the origin across almost the full frame height and are wider than the grid lines. There should be exactly one such colour, and it must not be black.

One edge case: that axis test relies on the width threshold and the near-full height to exclude grid lines and arrows. An arrow along the y axis is shorter than the frame, because of the margin, so it should not be picked up, but I should confirm that no other long vertical stroke passes through the origin.